When the caption service fails to answer within a one-second timeout, the error currently reads "did not answer within 1 seconds." That wording is ungrammatical. It should say "1 second" for a one-second limit. Every other limit should keep the plural message it shows today.

In TimedTextClient::get, the deadline timer's timeout handler stops the reply with kRequestTimedOut. That message is filled with the timeout converted to seconds as a double, so a one-second limit produces "1 seconds". The command-line test for "never answers" runs with --timeout 1 and currently expects exactly that wording, so the test has to change along with the message. I'd rather not pluralise by string surgery or bring in a translation-style plural mechanism for this single message. A separate constant next to kRequestTimedOut in the texts header, kRequestTimedOutOneSecond, keeps all user-facing wording in one place.

In the handler I compare m_limits.timeout against std::chrono::seconds(1) rather than testing the formatted number. Chrono comparison handles whatever unit the limit is stored in, and a value just off one second still gets the plural form. The test should check that the one-second case now prints "1 second."